When the program is stopped by a signal and saving its settings fails, nothing checks what happens. The stop should still end promptly with a normal exit and status zero, and the failure should be logged as "settings not saved" rather than swallowed or hanging the shutdown.

The stop-signal tests cover the happy path. They check that the program ends with status zero, writes its settings, and saves a pending change and stops the music before the end. There is no case where the save itself fails, so a write error during shutdown could abort the end, hang it, or pass silently, and no test would notice. I want a test that starts the binary and waits for "main screen shown". It then makes the settings file read-owner only with QFile::setPermissions, which forces the write to fail. Then it sends SIGTERM through Stop. The test should pin down four things: Stop returns a non-negative time below EndWithinMs, the exit is NormalExit, the exit code is 0, and the output captured in said_ contains "settings not saved". The program code probably needs to check the save result and log that text, and I still need to look at that.

Separately, the helper that waits for the display server reads its number by looping on waitForReadyRead. That loop stops as soon as a read times out, and the limit is 10 seconds. On a busy machine the server may start slowly, so I'll keep polling while the server is still running, with 100 ms waits and a 15-second limit.